The card game has no house rules: a player can't choose stacking draw cards, the seven-zero rule or having to say Zot at the last card. Players want to switch each of these on or off for the table. A new table should start with every house rule off, so default play stays the same.

Right now SetStartupDefaults gives the table its draw-until-playable, single-deal and deal-active defaults, but the table has no house-rules field. The rules engine and the saved-game code are already learning about stacking totals and Zot calls, so this file needs three things. It should reset gameTable.houseRules to 0 at start-up. It needs one setter that masks the requested bits with kHouseRulesAll, leaves the table alone when nothing changes, and reports whether anything did. That way the caller can skip a save or redraw. It also needs a table that pairs each rule bit with a short name ("stack", "seven-zero", "say-zot") so the menu and settings code can go through the rules uniformly.

I am using a single bitmask instead of three bools because the save format already stores houseRules as one number from 1 to 7. Masking matters: stray bits must never reach the table, since a decoded save with house 8 is refused and such bits should not be stored in the first place. I should still check whether callers need to act on pendingTotal or zotCall when a rule is switched off mid-deal. Tests should confirm that the setter returns false for an unchanged or out-of-mask request, and that the startup default is 0, so saves without house rules still write "zot-save 1".